Calls to the updater facility block while they wait on the network. Today every facility call is posted to the owner's thread, so a slow update check or download can freeze that thread and the UI it serves. Updater calls should be answered without stalling the owner thread, and other facility calls should keep working as they do now.

Right now `Router::receive` parses the arguments on the worker thread. When the decision kind is `kRunFacility`, it posts `run_facility(*call, *args)` to the owner, so the facility body runs on the owner thread. That is fine for quick facilities. The updater waits on the network, though, and that wait would block the owner for its whole length. I could make the updater asynchronous inside `run_facility`, but the worker thread is already here and already off the owner. The simplest fix is to branch first: when `is_updater_operation(call->command)` is true, call `call_updater` right here. Then build the envelope with `reply_envelope` and post only `finish(id, envelope)` back to the owner. All other facility calls, and the folder-choosing path, keep posting as before.

I need a new header that exposes `is_updater_operation` and `call_updater`. `call_updater` takes `app_`, `owner`, the window label, the command and the args. Whatever it touches from `app_` must be safe to use off the owner thread, and that still needs a look. The updater's errors also have to come back inside the envelope, because nothing else catches them here. Tests should check that an updater command gets its reply through `finish` with the right id, and that non-updater facility commands still go through `run_facility`.